Converting an AVC stream copies every byte of the output into a buffer before it is written, even large slices. Each access unit also takes fresh memory. For high-bitrate streams this wastes time and memory. Long NAL units should reach the output without an extra copy, and buffers should be reused. The output bytes and their order must not change.

Today WriteAccessUnit appends each NAL unit to `out` with `out.insert`, and the caller writes `out` through `ends.write` in chunks. A big slice therefore costs a copy that serves no purpose. I will give AvcConverter an optional sink: a write callback with a context, a size threshold (64 KiB by default), and a failed flag. When a NAL unit meets the threshold, whatever waits in `out` is written first, then the unit itself, so the order holds. Once a write fails, nothing more is written. ConvertAvcStream hooks the sink to `ends.write` and also checks `sink.failed` before its own writes. With no sink set, everything goes back through `out` as it does now.

For memory, the converter keeps the emptied byte vectors of written access units in `spareBuffers`, capped near the DPB size, and FinishAccessUnit takes one for the next unit. The test should feed chunks of 1000 bytes with a threshold of 100. It should check that the output is byte-identical to the output with no sink and that there are several direct writes. It should also check that a failure at the fourth write (index 3) stops all later writes.